The parameterized burst-pacing test cases show up in test output only under numeric index suffixes, so a failing case gives no hint of which burst configuration broke. Each case should carry a readable name built from its interval, count and taken-so-far values, so failures can be identified and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for BurstPacingTest passes only the ::testing::Values list of three BurstCase entries. With no name generator, gtest labels the instances by index, which tells a reader nothing about which pacing setup failed. I want to pass a name-generator lambda as the fourth argument. It reads info.param and builds "Every<takeTime>ms_Count<takeCount>_Taken<takePos>" with std::to_string. I am using those three fields, not the expected overlay string, because the expected string holds Chinese characters, spaces and colons, and gtest names must be made only of alphanumerics and underscores.

One edge case matters: gtest requires every generated name to be unique within the instantiation. The three current cases differ in their first three fields, so the names do not collide. Any new case that repeats that triple needs a different naming scheme. The field names are probably takeTime, takeCount and takePos, and I still need to check that they match the BurstCase struct. Nothing else needs to change. The test bodies stay the same, so the check is just that the suite compiles and lists the three new names.